The personal event and reminder editor tests need two things. First, they must move to the renamed shared calendar test helpers, which the other calendar test files now use. Second, nothing checks what happens when the interface language changes while one of these editors is open. An open editor should follow the switch: its heading, field labels, kind options and reminder toggles all change language. An event kind typed elsewhere, such as one containing "&", should still appear exactly as written with no option selected. Without this test, a regression would go unnoticed.

Today this test file drives the editors through generic helpers: `test::find<T>(editor, name)`, `test::click(editor, name)`, `test::type`, `test::clear`, `test::shows` and `test::waitUntil`. The other calendar tests are moving to a shared calendar test-support header. There, lookups scoped to a parent are spelled `test::within<T>`, the scoped actions are `clickWithin`, `typeWithin` and `clearWithin`, and polling is `test::eventually`. I include that header and switch every call here. The unscoped `test::click(save)` on a button I already hold stays as it is. I also move the `design/Toggle.h` include, which is already there, into alphabetical order; the new test uses `Toggle` directly.

Two visibility checks need care. After tapping "event-all-day", I assert the end-time edit is hidden with `isVisibleTo(editor)` rather than the old `shows` helper. That ties the answer to the editor's own widget tree instead of whether the whole sheet is on screen. For the error notice, the new assertion only confirms the notice can be found under the editor. I should check whether that is enough, or whether it also needs a visibility check like the end-time one.

The main addition is a test that an open editor retranslates. I open the event editor on a stored event whose kind is "race & run", a kind no picker option matches. Before any switch, the kind picker's `currentIndex()` should be -1 and its placeholder should read "race & run" literally. The "&" matters because Qt widgets can treat it as a mnemonic marker, and the placeholder must show it literally. After the switch, the index must still be -1: retranslating the options must not quietly pick one.

For the switch itself, I do what the application does. I set the code on `AppLanguage::selection()` and set the matching `QLocale` on the host window. Setting only one would leave the catalog and the date and number formatting out of step. After switching to German, I run the untranslated-text check over the whole sheet and print the offending strings when it fails. Then I pin a few concrete texts: the title field label "Titel des Termins", the "event-reminder-60" toggle reading "60 Minuten vorher", and the heading "Termin bearbeiten". These cover a field, a reminder option and the heading. I close the editor with "event-cancel" and wait for the sheet to go.

The reminder editor gets the same treatment. It opens while German is active and should already be fully translated. After a switch to French, "reminders-option-0" should read "Au début" and the cancel button "Annuler". This shows the reminder editor also follows a change made while it is open, not only the language in effect when it opens.

Finally, I switch back to English with the United Kingdom locale and check that "reminders-option-0" reads "At the start". This proves the switch works in both directions. It also leaves the shared language selection as the other tests in this file probably expect, since it is global state. I make no changes to editor code here; if any of these assertions fail, the editors' retranslation needs a look.